The same two rules are written out twice in this file. Guarding a DCMTK read (a malformed value can make DCMTK throw rather than return a failure) is copied in the memory-read path and in the data-set fallback read. Walking the fragments of encapsulated pixel data up to their delimiter is copied in the tail check and in the walker. The copies can drift, so a fix to one may never reach the other. Each rule should live in one place, and what the code accepts, rejects and throws should stay exactly the same.

Two read sites wrap a DCMTK call in the same try/catch: the memory read around `file.readUntilTag` and the data-set read around `dataset.read`. Each rethrows `std::bad_alloc` and turns any other `std::exception` into `EC_CorruptedData`. The explanation of why this is needed, that DCMTK throws on some malformed values such as a directory record's type, sits only at the first site. The second site carries just a note about what happens after a failure. If someone later changes the first block, for example by catching something else, the second will quietly stay as it was.

I'll put that rule into one small template that takes the read as a callable and returns its `OFCondition`. The explanation then lives on the helper. Both sites become a `const OFCondition status` built from a lambda that captures by reference, and `transferInit` and `transferEnd` stay outside it, where they are now. The note on the data-set site, that on failure DCMTK alone reads the whole file and decides, is still useful, so it moves to a comment above the call. Keeping `bad_alloc` propagating matters: an out-of-memory error must not be reported as a corrupt file.

The fragment walk is the second copy. `EndsWithWholeFragments` loops over items until `SequenceDelimitation`, requires its length to be zero, checks each item's length against the remaining bytes, and ends by calling `IsWholeTail`. `WalkFragments` in the walker does the same through `ReadItemHeader` and `at_`. I'll pull out a walker, `SkipFragments`, that returns the position just past a zero-length delimiter, or nullptr on any bad tag, oversized item, nonzero delimiter length, or running out of bytes. The tail check then becomes that call followed by `IsWholeTail`. I'd rather return a pointer than a bool with an out parameter, because the walker needs the new position and the tail check needs to continue from it.

In `WalkFragments`, I'll set `at_` to the returned position on success. On failure I'll set it to `end_`, so the walker never stops somewhere in the middle of an item. Before, the position after a failure was wherever `ReadItemHeader` left it. I still need to check that no caller reads `at_` after `WalkFragments` returns false. I also need to confirm that `ReadItemHeader(end_, …)` bounds the header read the same way the shared loop does, with eight bytes needed before the tag and length are taken. Otherwise a truncated header at the very end could be handled differently. Once this is done, the walker's copies of `Item` and `SequenceDelimitation` may have no users left. That needs a look, so I can drop them if nothing else refers to them.

Nothing outside this file should need to change. The helpers stay in the same namespace as internal functions, and neither the memory read's return value nor the fallback's `status.good()` result changes.

Tests should pin down that the behaviour is the same. Well-formed encapsulated pixel data followed by a whole tail is still accepted by both paths. Each of these is rejected the same way by the tail check and the walker: a delimiter with nonzero length, an item whose length runs past the buffer, a tag that is neither an item nor the delimiter, a header cut short, and fragments with no delimiter at all. A file that makes DCMTK throw on a bad directory record type must still come back as a failed read at both sites, and the fallback must then still run.